The benchmark driver stops its clock as soon as the compare action returns, so the reported seconds leave out the time until the result list actually shows its first rows on screen. The figure should cover that first display, since that is the wait a user sees. The driver's row-counting helper also shares its name with what now supplies the list's rows, which reads confusingly.

Right now main captures the start time, calls MainForm->aCompare->Execute(), and takes the end time at once. The grid's contents probably reach the screen only when pending messages (repaints after Invalidate, for one) are handled, so that work falls outside the measured span. Running Application->ProcessMessages() once, after Execute and before reading the clock, lets the list paint its first rows inside the timing. The WorkingSet peak is read after that call too, so it now includes that painting. I keep a single call rather than a loop: the goal is the first display, not draining every later event.

I also rename the local helper from PairRows to ListedRows. The form's destructor comment says the list's rows come from PairRows, and the helper does something different: it counts the grid's rows, reporting 0 when the grid holds only one row whose first two cells are empty. Both the printf and WriteRows use it, so both call sites need the new name. A check should confirm that the rows count and the written file stay unchanged, and that an empty result still counts as zero.